After a successful login on the account screen, the user is prompted twice, though only the login step should congratulate them. The app should show exactly one congratulation prompt per accepted login, and the test should hold it to that.

The account screens test types the password "good", submits the login and waits until the summary reads "您已注册\r\n用户名：carol". It then asserts that `prompter_.asked()` has two entries, with the failure message "only the login entry congratulates". The count and the message contradict each other. The same test also expects `navigator_.visits` to hold exactly one visit. So a single accepted login produces one navigation but two prompts. The second prompt is probably a duplicate congratulation raised on some other path, perhaps when the summary refreshes. I still need to find which path asks it and make sure only the login entry prompts.

I am pinning the count to exactly 1 rather than loosening the check to "at least one". An exact count is what catches a doubled prompt coming back. The later part of the test is unchanged: it waits for `form.busy()` to clear, queues a Yes answer and then exercises logout. That part must still work once the prompt count drops, so I will rerun the whole test, not only the changed assertion.